The X11 contract harness and the X11 fixture each make their own temporary data folder, create its applications subfolder, start the X session in it, and delete it again on teardown. They also each define the same GLib ThreadSanitizer suppressions. The same bookkeeping lives in two places and can drift apart. Each test setup should be able to get a session with a private, cleaned-up data folder without managing that folder itself.

Today X11Harness calls mkdtemp on "/tmp/vantrel-contract-XXXXXX" and creates the "applications" directory. It hands that path to XSession::start and keeps it in dataDir_. It also needs a destructor that clears windows_, resets session_, and then runs remove_all on the folder. X11Test does nearly the same with its own pattern. I am moving that work into XSession::start: given an empty dataDir, it makes a scratch folder under /tmp, starts itself in it, and records it as scratch_. If starting fails, it removes the folder at once. Given any dataDir, it now creates "applications". The fixture reaches the folder through session_->dataDir(). The harness just passes "" and can drop dataDir_, the destructor, and the unistd/filesystem includes. The declared member order should still reset session_ after windows_, but that needs a look. I am choosing this over a shared helper in the test sources because the session already owns the lifetime that the folder must match. It presumably also cleans scratch_ on destruction, which I still need to confirm.

The __tsan_default_suppressions definition appears both here and in the fixture. Both copies are being removed, so the suppressions probably belong in one shared place linked into every sanitizer build, and that needs checking. A contract run should still set up cleanly, leave no vantrel-x11 folder behind after teardown, and stay free of GLib race reports under TSan.